Our C++ style asks for braces on every if, for and while body, even a single statement, but this parameter-marking pass and several nearby SQL engine sources still use unbraced bodies, often nested, as in a for loop around an if. Those spots are easy to misread and easy to break when someone adds a second statement under a condition. Please bring these files into line with the rule, and keep includes in sorted order, without changing behaviour: the same literals get marked as parameters, and translation and saved-query output stay as they are.

The class in this file walks a parsed statement and decides which literals the cached shape found can become parameters. `run` visits the statement body only when `shape_.literals` is non-empty and returns `marked_`. The per-statement `visit` overloads route SELECT, INSERT, UPDATE and DELETE into `query`, `core`, `tableRef`, `criteria`, `plain` and `confirm`. The logic is fine. What is wrong is form: nearly every conditional and loop body here is a single unbraced statement, and some nest, such as the loop over `c.items` wrapping the check on `SelectItem::Kind::Expression`.

The risk is concrete. `confirm` has a multi-line condition, comparing the found literal's `begin` and `end` with the target span and calling `sameValue`, whose body is a bare `return`. `criteria` has a bare `confirm(e.args[1])` directly followed by a loop, so it is easy to think the loop belongs to the condition. One careless edit in code like this could silently change which literals get marked. The fix is to brace every if and for body in the file. The same pass goes over the translator, the saved-query row writer and the view-definition helper. In the translator one include, `access_functions.hpp`, also moves down so the list stays sorted.

I am choosing plain bracing over reshaping the logic. Some tempting alternatives would change behaviour. Merging the guard in `visit(SelectStatement&)` (`intoTable` empty and no `crosstab`) into `query` is one. Turning the recursive walks into early-exit helpers is another. Either one would mix a risky change into what should be a mechanical one. I also keep the comments as they are, because they explain real decisions: SELECT INTO and crosstab are skipped, and only subquery conditions take parameters outside WHERE and ON. The `switch` in `tableRef` already uses `break` and needs only its inner `if (ref.on)` braced.

Edge cases are about keeping scope exact. In `core`, the `Expression` check must stay inside the items loop and not swallow the `from` loop after it. In `confirm`, the negate unwrap must only retarget `target` to `e.args[0]`, and the later index and `marked_` update must stay outside the early-return block. In `criteria`, the comparison check must guard only `confirm`, so the recursion over `e.args` and the subquery still run for every node. The same care applies in the other files. For example, `viewDefinitionSql`'s while loop over `isUnion()` keeps only the step to `parts[0]` as its body, and `withParentheses`'s two whitespace-skipping loops each keep their single decrement or increment.

Nothing else in the code should need to change, since no signatures, types or includes change meaning. I would still check whether the formatter config or a lint rule should enforce braces from now on so this does not drift back, and search the rest of the engine for remaining unbraced bodies.

Tests should prove nothing moved. The existing marking tests should pass unchanged. If coverage is thin, I would add cases for a negated literal in a WHERE comparison and for a literal whose span matches but whose value differs, which must stay unmarked. I would also add a SELECT ... INTO and a crosstab whose literals must not be marked, and an INSERT ... SELECT and an UPDATE with a WHERE clause, to confirm the expected indices in the returned vector. The translator and saved-query row output for a few sample statements should stay byte-for-byte the same.